Decoding text and attribute values costs a full function call and the general decoding loop's setup even when a string has no references or special bytes, which is by far the common case. Plain strings should take a cheap path, with results unchanged.

Today `Decode` scans the leading bytes that `kPlain` marks as standing for themselves. It then falls straight into the loop that handles references and whitespace, even when the scan has already reached the terminating NUL. Every call is an ordinary out-of-line call. I want the scan and the all-plain exit to be a small inline function. It returns the view `s..r` right away and leaves the rest to a separate out-of-line function that starts from the first non-plain byte. That keeps the hot path small in callers. Marking the whole of `Decode` inline would instead copy the decoding loop into every call site. The split needs a forward declaration, because the inline head calls a function defined after it.

The fast return has to give the same result the loop gives for a string with nothing to decode. Text is always accepted, and a value is accepted when it is shorter than `kMaxValueBytes`. I still need to check the loop's end condition so the comparison matches exactly. This also assumes `kPlain` is false for `'\0'`, so the scan stops at the terminator. Tests should cover empty strings, plain values just under, at and over `kMaxValueBytes`, plain text longer than that, and strings with references or TAB/LF, which must still decode as before.